Every correction stream builds a fresh set of models for each chunk, on both the encoding and decoding side. That set includes a 16-bit tree for distances coded outside a hash chain, and this tree allocates and initialises 65536 models up front. Most streams code few such distances, so nearly all of that memory and setup work is wasted on every chunk. The distance models should cost only what the stream actually uses. The coded bytes must stay exactly the same, and every model must end in the same state, so existing streams still round-trip.

Right now `Models` holds `distances` as a `std::vector<coder::Bit>` of 65536 entries, built in the constructor. Both sides code a distance with `tree(distances.data(), 16, v)` on the encoder or decoder. The tests use it the same way, and `ModelsStartAsSpecified` checks `m.distances[9]` along with the other fresh models. Since `Models` is made fresh per chunk, every chunk pays to allocate and fill the whole tree, even when it codes no distances at all.

The binary tree already splits cleanly. If I code the upper eight bits with an 8-bit tree and then the lower eight bits with a second 8-bit tree chosen by the upper value, the models get visited in the same order and updated the same way as in the 16-bit walk. Node 256 + h of the whole tree is node 1 of the lower tree under h. So I can keep the top 256 models inline and create each lower 256-model block only the first time a distance reaches it. A `made_` array of uint16_t indexes into a vector of blocks, with 0 meaning the block does not exist yet. A hash map would also work, but 256 fixed slots are cheaper and deterministic. Shrinking the tree or changing the model layout would change the output, which is not allowed.

I wrap this in a small `DistanceTree` type with `put`, `get`, a `size()` of 2^16, and a `node(i)` accessor that maps a whole-tree index back to its stored model. For nodes under 256 it reads from the top array. Otherwise it strips low bits until the prefix lies in 256..511, takes that as the high byte, and returns a default `Bit` when the block was never made, since an unmade block is still in its initial state. Node 0 is unused in the flat layout, as before. The `Models` constructor stops sizing `distances`. Callers switch from `tree(distances.data(), 16, …)` to `distances.put`/`get`, and the test helpers `encode` and `decode` follow.

The tests should pin down two things. First, a fresh tree reports size 65536 and initial models (prob 32768, seen 0) at nodes across both halves, including 255, 256 and 65535. Second, coding a varied set of values, including the edges 0, 65535 and 256, and repeats, through both a flat 2^16 array and the new tree gives identical bytes. After that, every node from 1 to 65535 must match the flat array in prob and seen, and a fresh tree must decode the same values back.